Every dialog decodes and sets the application icon on its own: the main dialog keeps a copy in a member, and the about box does the same. The program already sets one icon for all windows at startup. The dialogs should rely on that shared icon, so it is decoded once and there is no duplicate state.

Right now CHeaderDlg calls AppIcon() in its initializer list, stores the result in m_hIcon, and passes it to setWindowIcon. CAboutDlg calls setWindowIcon(AppIcon()) again. Meanwhile main already calls QApplication::setWindowIcon(AppIcon()) before any dialog exists. Qt gives a window the application icon whenever the window sets none of its own, so both per-dialog calls repeat work and decode the same resource again. The QIcon member is also state the dialog never needs.

I'll remove the member, its initializer, the setWindowIcon calls, the app_icon.h includes in both dialogs, and the <QIcon> include in the header. One alternative is to keep the member and reuse it elsewhere, but nothing in the dialog does that. The dialog template source still includes app_icon.h, so that file stays in use. It is worth checking whether OnDestroy or other code still touches m_hIcon. A check should confirm that both dialogs still show the application icon after the calls are gone.